While the site database is down, the encode and void paths behave badly. Hosts that keep sending tickets hold off the periodic reopen attempt, so the hub can stay offline indefinitely. A lookup that errors is treated as "no such card", so an encode tries to issue a new card and a void reports "card not found". When two writers store the same new ticket at nearly the same moment, the loser gets FAILED instead of the repeat answer. Requests should fail cleanly while the database is closed, and recovery should happen on its own.

Today `LoadCardForTran` returns a bool, so the database layer can only say "found" or "not found". A query that errors looks exactly like a missing card. In `KvEncode` that sends the request down the new-card branch. In `VoidTicket` it produces "Card not found". `InsertUpdateCard` is also a bool, so a row lost to a concurrent insert looks like any other failure. The caller answers FAILED even though the ticket now exists and should be answered as a repeat.

The outage behaviour has a second cause. `KvEncode` stamps `engine.LastDBTime = EngineNow()` before it touches the database. When the key is unread, it also calls `OpenDatabase` directly. The timer's retry in `TimerProc` measures from that same `LastDBTime`. So a steady stream of encodes keeps pushing the retry out while the database stays closed.

I'll make the database calls tri-state: `TLookup` with Found, NotFound and Failed, and `TCardWrite` with Written, Taken and Failed. A lookup failure then answers FAILED at once, in both the encode and void paths. For the race, I'd rather not add locking. When the insert comes back Taken, I loop once more: look the card up again, and it should now be Found, so it gets the normal repeat handling. I move that handling into `answerExistingCard` so both passes share it. The loop is capped at two passes. A second Taken then falls through to FAILED instead of spinning. The void path and `payChangeOfRepeat` just treat anything other than Written as failure. In `payChangeOfRepeat`, the trailing `InsertUpdateCard` call ignores its result, as before.

For the outage, both `KvEncode` and `VoidTicket` check `engine.DBOpen` before they stamp `LastDBTime`, and send FAILED if it is closed. The key-reading step no longer reopens a closed database; it only runs while `DBOpen` is true. If that reopen fails, the request answers FAILED with the "Could not read key" text. The other files change to match. Opening moves into a shared `OpenSiteDatabase`, which runs `AfterDBOpen` and sets up the coin dispenser the first time the database opens in a service engine whose coin type is 2. Startup then no longer skips the dispenser for good when the database is down at boot. `TimerProc` keeps a separate `LastDBTry` for the retry. The refresh only runs while the database is open, so constant traffic cannot starve the retry.

A few edge cases. If `AfterDBOpen` throws, `OpenSiteDatabase` returns false while `DBOpen` stays true, and the key step then answers FAILED for that request. The null-device branch is the only one that inserts directly. With a real encoder, NotFound still hands off to `startWriter` with `&T`, and it returns before any insert. So the retry loop only matters for null devices. How the database layer tells Taken apart from Failed probably relies on a uniqueness conflict on the card row. I still need to check that both backends report it that way.

Tests should check several things. A lookup that errors yields FAILED and never an insert. A void whose lookup errors yields FAILED, not the not-found trace. A concurrent insert that comes back Taken is answered as SUCCESS, or DUPLICATE when `SendDupes` is set, rather than FAILED. The existing DB tests need their asserts moved to the enum values. A timer test should show that with the database down and hosts encoding between ticks, "Attempting to open DB" still fires on the retry interval. After it opens, the next encode should succeed.